ZIP archives are written through libarchive in several places: the bundle packager, the test ZIP builder, the sample bundle generator and the fuzz seed writer. Each one repeats its own setup of entries, permissions, time stamps and compression, and each reports failures in its own way. The output drifts as a result. The packager stamps a fixed time, while the bundle generator uses the current clock. We want every ZIP in the project written one consistent way, with the packager's archives still reproducible for the same program. The packager's error messages should name the archive and say what failed.

Today the packager's `Writer` holds a libarchive handle in a `unique_ptr` with `archive_write_free`. It sets zip format and deflate compression, then opens the target with `archive_write_open_filename`. Each entry goes through a static `header` helper, which builds an `archive_entry` with the UTF‑8 path, type, permissions, size and a fixed mtime, `kEntryTime`. The comment says that time stamp is what keeps archives of the same program byte-for-byte equal. Failures go through `fail`, which builds "what path: reason" from `archive_error_string` and falls back to "unknown error". The ZIP builder, the bundle generator and the seed tool each have their own version of this. The generator even stamps `std::time(nullptr)`, and the seed tool writes into a fixed 1 MiB memory buffer.

The cause is simply that there is no shared ZIP writer. Every caller talks to libarchive directly. I am adding one small writer class that they all use. It offers `openFile` or `openBuffer`, `setCompression`, `addDirectory`, `addFile`, `addSymlink`, `beginFile` with `writeData` for streaming, and `close`. Each call returns a bool, and `errorString` describes the last failure. I chose bool returns over exceptions because the callers differ. The packager throws `PackagingError`, the ZIP builder returns false up the chain, and the seed tool just checks a flag. A thin adapter in each caller fits better than forcing one error style on all of them.

In this file, that shrinks `Writer` to a few one-line methods that pass through a private `check(bool)`. On failure it throws `PackagingError` with "path: errorString". The archive path still comes from `m_path`, and the new writer's text says what went wrong. `fail`, `header`, the `Entry` alias and the libarchive includes all go. `kEntryTime` goes too, which moves the reproducibility promise into the shared writer. I need to make sure it writes a fixed time stamp and stable header fields. Otherwise the packager quietly loses byte-for-byte equality. The same applies to compression. The old code asked for deflate explicitly, but the new `Writer` never calls `setCompression`, so the shared writer's default has to be deflate. Directories used 0755 before, and `addDirectory` is called here without a mode, so its default probably needs to match.

`copy` keeps its block loop and its read errors, which still name the source file. It now declares the size up front with `beginFile(name, in.size(), mode)` and streams each block with `writeData`. That raises an edge case. If the source changes size while it is being read, the bytes written won't match what was declared. The shared writer should reject that, at the next entry or at `close`, rather than emit a broken archive. A zero-length file is another case to handle: the loop never runs, so `beginFile` alone has to produce a valid entry.

The other callers need the same conversion. In the ZIP builder, `write` should take the new writer and set store or deflate from `m_stored`. The builder used to append '/' to directory names itself, so `addDirectory` probably needs to do that now. Fill entries should stream through `beginFile` and `writeData`. The bundle generator switches compression per file and keeps its parents-first directory walk. The seed tool should write into a growing buffer and no longer hit a fixed cap. Build files will need the libarchive dependency dropped wherever nothing else still uses it.

Tests should pin down several things. Packaging the same program twice must give identical bytes. Streamed and in-memory files must read back correctly. A declared size that doesn't match the data written must fail. Directory entries must end in '/'. Permissions and symlink targets must survive a round trip. Stored and deflated entries must both extract. An unwritable output path must throw a `PackagingError` whose message starts with that path.